The storage-directory candidates (the LOCALAPPDATA and TEMP sub-paths and the fixed last resort) are spelled out twice in platform.h, once per host, with the separator hard-coded into each string. That header is meant to hold only what truly differs between hosts. The knowledge of which directory this program stores data in belongs to the code that resolves the storage directory. The candidates should be written once, in that code. They should be built from the host's separator and a host temporary root. The resolved paths must stay exactly as they are on both hosts.

Right now resolve_storage_dir formats its candidates from LMX_STORAGE_LOCALAPPDATA_FMT, LMX_STORAGE_TEMP_FMT and LMX_STORAGE_FALLBACK in platform.h. Each of these exists in a Windows variant with backslashes and a POSIX variant with slashes. The only real host differences inside them are the separator and the temporary root, "C:\tmp" versus "/tmp". The names "PersonalLumidex\data" and "nolvaris-lumidex" are product choices that happen to be duplicated per host. platform.h also says nothing else may #ifdef on the platform, so any new per-host value ends up there too. It should carry as little as possible.

My plan is to give platform.h a single LMX_TMP_ROOT per host and drop the three storage macros. In this file I define STORAGE_LOCALAPPDATA_FMT, STORAGE_TEMP_FMT and STORAGE_FALLBACK by string-literal concatenation with LMX_PATH_SEP_STR. They stay compile-time literals, so the snprintf format and nl_strlcpy calls keep their shape. The format keeps exactly one %s and no stray '%'; the separator strings contain none. I could build the path at runtime by joining pieces, but macros keep each format a literal the compiler can check, and the code stays simpler. The header comment here and the one in platform.h both need rewording so neither still claims platform.h owns the candidates.

A test should check that each branch still yields byte-identical paths on both hosts. With LOCALAPPDATA set, the result should be value + sep + "PersonalLumidex" + sep + "data". With only TEMP set, it should be value + sep + "nolvaris-lumidex". With neither set, it should be "C:\tmp\nolvaris-lumidex" or "/tmp/nolvaris-lumidex". Truncation at the path buffer size should be unchanged. I also need to search the project for any other users of the removed LMX_STORAGE_* names before deleting them.